The simulator and the client each hard-code the server port 49999, the MD5 password digest, and the JSON member names of the stat and live updates. If one side changes, the two can drift apart without anyone noticing. These protocol facts should be defined once and shared by both, and the code should sit in a project namespace.

Today the simulator's options header keeps its own defaultPort of 49999. The client's Application keeps a separate ServerPort of 49999. Accounts and Receiver each compute the MD5 hex digest of the Latin-1 password themselves. CallPlayer spells out "user_surveys", "call_score" and the other member names as literals. Nothing ties these together. The shared messages header already lists the protocol's words, so the port, the digest and the member names belong there. I will point the option's defaultPort at Messages::ServerPort and keep the public SimOptions::defaultPort name, so its callers don't change. I am not dropping the name outright.

Pointing defaultPort at Messages::ServerPort means this header has to include the messages header with the project-style path. The simconfig include moves to the same style. Every file that uses SimOptions probably needs a look so it can qualify the name or sit inside the namespace. A test should check that defaultPort equals Messages::ServerPort. It should also check that a run without a port option still uses it.